The live badge refreshes every second and rebuilds the pause/resume button's symbol icon on every refresh, even though the icon only changes when the monitor is paused or resumed. Skip that repeated work, and keep the button's title and icon correct whenever the pause state flips.

LiveBadge::refresh runs on a one-second tick. Each time, it builds a badge model from the pause state, the last check time and the clock. It then sets the text, the dot colour, the button title, and calls SymbolIcons::icon to make a fresh icon. Last, it stores the symbol name in the button's "symbol" property. The icon only depends on model.buttonSymbol, which follows the pause state, so nearly every tick renders an identical icon and hands it to the button for nothing. Since refresh already records the symbol in that property, I can compare against it and only rebuild and store the icon when it differs. Keeping a separate member would just duplicate state that is already there.

The first refresh has an empty property, so the icon still gets set once. The title is cheap, so I keep setting it unconditionally.

The same guard fits the hero icon in MenuBarView::refresh, and SidebarRow should restyle only when its selection changes. A test should check that the icon updates when pausing and resuming, and that ticking with an unchanged state leaves it alone.